Today the firmware upgrade writes every block and then starts the pedal with Go, without ever checking what the flash now holds. If a byte lands wrong, the pedal boots a broken image and nobody is told. I want an optional "Verify after writing" choice in the menu, off by default and remembered across restarts. When it is on, the upgrade reads the whole flash back before Go. If any byte differs, it names the address, the byte found and the byte expected, and leaves the pedal in its bootloader so the upgrade can simply be run again. Cancel should work during the read-back too.

The upgrade now goes from writing the last block straight to Go (command 21). The progress bar counts the 162 write blocks, and Cancel is honoured between blocks. There is no point where the written bytes are compared with the image. A wrong byte therefore cannot be caught, and once Go runs the pedal leaves its bootloader and may not come back easily. The cure is a second pass of Read Memory (11EE) over everything written, placed before Go, with Go sent only when every byte matches.

I am making this a checkable menu action rather than always verifying. It roughly doubles the time on the wire, and a user who trusts the link should be able to skip it. The action is off unless chosen. The choice goes to a small file under the documents folder, in the same "Merrow/Tarvo Max" directory, with "YES" as its content. A fresh editor started on the same documents folder must come up with the action checked. The file should not exist until the item is first clicked.

The read-back is a real second pass, so the progress bar maximum becomes 2 * 162 and the bar moves through both passes. That also means the existing hold-at-progress hook can stop the run inside the read-back: holding at 162 + 8 lands eight blocks into it. Cancel must be checked between read blocks just as it is between write blocks. It then reports that the upgrade was cancelled while the flash was read back, after 8 of 162 blocks, and no Go is sent. On a mismatch the message starts with the same "not written" prefix as other failures. It gives the address as eight hex digits (08001234), then what the flash holds and what was written as two upper-case hex digits each. It ends by saying the pedal is still in its bootloader and the upgrade can be started again. When everything matches, the log gets "the flash holds what was written" and Go proceeds as before.

The test needs the virtual pedal to write one byte wrongly at a chosen address. Flipping the low bit is enough, since the expected message uses the image byte XOR 1. I plan to add a corruptWriteAt fault and to clear it by setting it to 0. The command-line flash with a verify option should share the same verify code and wording, so the "not written" message reads the same from both.

The test should pin down several things. The action starts off and the file is absent until the item is clicked. A corrupted byte produces no Go, does send reads, leaves the pedal in its bootloader, and gives exactly the message above. The bar covers both passes. Cancel mid-read-back gives its own message and no Go. A clean run sends 163 read commands, one per block plus the record, and the flash then holds the firmware and the pedal ends in firmware mode. The choice survives into a new editor. fileBytes needs the support Files header.